When a torrent is a folder that holds only one file, its file list shows the file under the torrent's name (for example "Album") instead of its own path inside the torrent ("a.txt"). File names should match the metainfo's paths. Only a true single-file torrent should be named after the torrent.

In `file_entries`, I first strip the leading component when it equals `root`, the torrent's name, because a folder torrent's paths start with it. Then, when `files.num_files() == 1` and at most one component is left, I replace the path with `root`, or with "torrent-content" if the name is empty. A folder torrent with a single file "Album/a.txt" is reduced to ["a.txt"] by the strip. Because it is also the only file, it then gets renamed "Album". The file count is the wrong test: what matters is the form of the metainfo, not how many files there are.

The shape of the path tells the two forms apart. A folder-form path has the name prefix, so it has more than one component. The single-file form has just the name. So I branch on the component count. With more than one component, I only drop a matching leading `root` and touch nothing further in. Otherwise I use the torrent name. A test should cover three cases: a single-file torrent named after itself, a one-file folder that keeps "a.txt", and a folder containing a subfolder also called "Album", where only the outer name is dropped. That last case should also check that `only_files` marks entries correctly.